The About box stays above the main window because the window manager treats it as owned by that window. It should be an ordinary window of its own, opened centred over the main window. Asking for it again while it is open should bring the existing box forward, restoring it if minimised, instead of opening a second one.

Today the main window works with AboutDialog directly. It is probably created with the main window as its Qt parent, and that parent is what makes the window manager keep it on top. The fix is to construct it with a nullptr parent. Then nothing owns it, so I need a small QObject child of the main window that holds it in a unique_ptr and keeps a reference to the main window. The dialog is unparented, so I place it myself by moving its centre onto the centre of the main window's frameGeometry. Because the box no longer follows its owner, the main window needs a close() to call on its own close. Its header has to forward-declare the new holder instead of AboutDialog.

If the box is visible when asked for again, I clear WindowMinimized, then raise and activate it rather than building a new one. I free the box on finished, but through a Qt::QueuedConnection, so it is not deleted while its own close is still running. By the time that queued call runs, a new box may have replaced the old one, so I compare against the captured pointer before resetting. Tests should pin these down: a second show keeps the same dialog; a minimised box comes back; a closed box is gone after events are processed; a box opened before that queued call runs survives it.